Record forms reach straight into the framework's list state (the list query, the list recordset, the saved bookmark). The delete option is also named after an internal mechanism, not after what forms rely on: the list being read again even when a delete is refused. The framework should own that state, forms should only read it, and the option should state its guarantee.

In this contract form, DeleteRecord sets step.releaseListFirst before calling DeleteCurrentRecord, and RunSearch passes strListSQL as a plain member into BuildOneConditionQuery. The framework is moving its list query, list recordset and saved bookmark behind read-only accessors. So every form that touches strListSQL, rsList or varSavedBookmark has to call them as functions. The case form, the test window and the tests need the same edits. That keeps forms from reassigning the list behind the framework's back.

The delete flag's old name says "let go of the rows before deleting", but this form relies on the outcome. Only the contract goes, the client stays, and the list is refreshed whether or not the database accepts the delete. I rename the flag to readListEvenIfKept so it states that outcome. The edge case is a refused delete. Without the flag the list stays as it was. With it, the list is read again. The deleteStep test's "refused" rows should pin both results down under the new column name.